Several C++ sources don't match the project's formatter output. Some lines run past the column limit. Some switch cases pack a statement and its break onto one line. Some include lists are out of order. Running the formatter on these files therefore produces noise, which makes real changes harder to review. I want these files reformatted to match what the formatter produces, with no change in behaviour.

In the layout code, Layout::read and Layout::write use switches with compact cases. The 'J' and 'C' cases are written as a single line holding the JNI get or set call followed by break. In write, the 'L' case is a bare break with a trailing comment. The 'I' case in write builds its jint with a conditional whose continuation is aligned under the ternary, and the formatter wants the break after the equals sign instead. The formatter's settings probably forbid short case labels on a single line, so each case statement and its break go on separate lines. The comment saying no table copied to Java holds a header stays attached to the break. The other files have the same kind of drift: long ternaries and calls are wrapped, a for header is split, an if/else chain gets its branches on their own lines, and <cmath> is moved ahead of <cstring>.

I'm deliberately not rewriting any logic. The 8-byte masking of 'I' values to 32 bits stays as it is. So do the store and load widths and the early return false when reading a header fails. Hand-tuning the layout differently would only be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.